Restoring a browser pane's saved column layout trusts whatever is in the defaults file. If someone edits that file by hand and writes a negative, zero, huge, NaN or non-numeric column width, or a sort column that is out of range or not a number, the pane comes up with a broken column or an odd sort. Values no view could use should be ignored. The affected column should keep its default width, and sorting should fall back to ascending by name.

Right now RestoreLayoutWithPrefix hands width.toDouble() straight to resizeSection through a static_cast<int>. Whatever the defaults file holds reaches the header unchecked. A string such as "wide" becomes 0. NaN and 1e300 turn into an undefined or absurd int. A negative value may still make the header do something. The sort path is just as loose: sort.toString().toInt() goes straight to SortByColumnId whenever XSort and XDesc are both present, so "99", "-3", "abc" (which becomes 0) and "2x" (also 0) all end up as column ids.

I'll keep the existing shape and put a bounds check in front of each use. A width counts only if it is finite, at least header->minimumSectionSize(), and at most a fixed ceiling I'll add as kMaxColumnWidth. Otherwise I skip the resize and leave the section as made, but still move it into its saved slot, because the order is still meaningful. Clamping isn't right here, since there is no sensible width to clamp a nonsense value to. The sort id has to fall between 1 and the column count, or the code takes the existing fallback, SortByColumnId(1, false). That also drops a saved XDesc of true, which is what I want when the sort column itself is bad.

The test writes a table of bad width and sort pairs, one per case, with XDesc set to true. For each case it fills a fresh TestBrowser and records the section size before restoring. Afterwards it checks that the width is unchanged, the sort column is 1, the order is ascending, and the names come out sorted a then b.